A test script can only sleep a fixed number of milliseconds while watching the gateway. To test exchange events, it needs a script step that waits until a message of a given transcode arrives, within the usual time-out. The step should fail if that message never comes or the connection closes.

Today the script verbs are signon, order, modify, cancel, sysinfo, logoff and `wait MS`. `wait` only passes time, so a script has to guess how long an exchange event takes. That makes the script either slow or flaky. I'll add an `await TRANSCODE` verb as a new step kind, with a uint16_t field in tws_step_struct that holds the transcode. The parser takes a value from 1 to 65535, so a bare `await` or `await 70000` is refused. In run_step, `await` writes a "user ID await TRANSCODE" transcript line, as `wait` does, so a watcher knows every earlier step has its answer.

The step then loops on tws_session_wait against a single deadline set from timeout_ms. It does not reset the time-out per message. While it waits it still counts trade confirmations, so the trade total stays correct. A disconnect and a time-out each get their own failure message. I'll update the header comment and the usage text. The parse test should check the new kind, the stored transcode, and both bad lines.